RunDialog ignores the results of the posix_spawn set-up calls. If preparing the file actions fails, it still spawns the dialog with actions that are only partly set up, or with an uninitialised actions object. A failure to prepare the launch should count the same as a failure to start the program, so the caller gets -1 and no dialog runs. The return values that are dropped on purpose should also be marked as deliberate.

Today RunDialog calls posix_spawn_file_actions_init, then adddup2 to send the child's stdout into fromDialog[1], then addclosefrom_np(3), and never checks any of their results. Only posix_spawn's return lands in error. If init or adddup2 fails, the child may start without its stdout wired to the pipe. The read loop would then see end-of-file at once, and the caller would take an empty answer as a real one. An init failure is worse, because destroy then runs on an object that was never set up. My fix is to chain the calls: init first, and only on success the two add calls and then posix_spawn, each gated on error still being zero. Destroy runs only when init succeeded. The existing error != 0 path already returns -1 after closing both pipe ends, so a set-up failure reuses the path for "cannot start the program". I start pid at 0 so it never holds garbage, although waitpid is only reached when error is 0.

Both close calls still run on every path. I cast them to void with a note: the write end belongs to the child, and the read end has either been drained or never used. This matches the void casts on CloseHandle and LocalFree in the Windows files. A test should force adddup2 or addclosefrom_np to fail and check that RunDialog returns -1 without spawning anything. It should also check that a normal run still returns the dialog's output.